The test helper that reads a tab-separated case table is named as if it gave back a file, but it gives back the table's rows. Test authors need a name that says it yields rows, so loops over it read naturally.

The helper opens the path with QFile and records a gtest failure if the file won't open. It returns a std::vector of CaseRow, skipping blank lines and lines starting with '#'. Its current name, ReadCaseFile, suggests a file or file object comes back. Every caller only iterates or stores the rows: RunSessions here, and tests for bad input, character interop, awkward values, write faults, INI read and write, and hand-made data files. I am renaming it ReadCaseRows to match what it returns. The comment above it already says "The rows of a tab-separated case file" and stays accurate.

One option is to keep the old name as a thin forwarding wrapper. I'm not doing that. All callers are inside the project, and two names for one helper would only invite drift. So I rename it and update every call site in the same step. I should search the whole tree for ReadCaseFile, since some users probably sit outside the files I already know about. Behaviour doesn't change: the same path handling, skip rules and CaseRow contents. No new test is needed. A full build of all test targets catches any leftover caller, and the existing table-driven tests confirm the rows still come through unchanged.